Opening the Global dialog can overwrite the instrument's global settings with stale ones. When the dialog fills its controls from the held global block, every control that changes writes its value back and schedules a send. If the instrument's global dump arrives after that, the queued send still goes out with the old values and clobbers the newer ones on the instrument. The reverse also goes wrong: a dump that arrives while the user's change is still waiting to go out replaces that change. Loading should only display values, and user changes should survive until they are sent.

Today `updateFromGlobalBlock` sets the channel, level and pedal boxes and the transpose and master-tune knobs with `sendNotificationAsync`. Each control that actually changes therefore calls back into `sliderValueChanged` or `comboBoxChanged`. That writes the byte into `globalBlock` with `set` and does `globalSendCountdown |= 4`. So merely showing the dialog arms a send of the block as it stood then. On the MIDI side, a well-formed 0x12 dump calls `globalBlock.replace`, which copies all 23 bytes in and keeps no record of what the user has changed.

I'll make the load quiet by setting every control with `dontSendNotification`, so opening the dialog never arms a send. I'll take all the values from a single `copyTo` snapshot rather than five `get` calls, so the controls can't show half of a dump that lands mid-read. That alone isn't enough, though. The easy alternative is to keep `replace` and simply not arm on load, but then a knob turned just before a dump arrives would be overwritten in the held block, and the later send would carry the instrument's value instead of the user's. So user changes go through a new `edit`, which marks the byte. The incoming-dump path calls `receive`, which skips marked bytes. `prepareForSend` clears the marks because those edits are then on their way, and `replace` forgets them as well. The edit, fx and sample panels need the same rule: their `setSound` gains a `fromInstrument` flag so a refresh caused by the instrument doesn't echo its values back. Since a quiet load won't pick up a dump that arrives after the dialog opens, `toggleGlobalDialog` records `dumpsReceived()`, and the timer probably needs a look so it re-shows the dialog when the count moves.

Tests, using `globalDumpWith` to build dumps that differ from the defaults: opening the dialog and then receiving a dump must send nothing stale, and the dialog should end up showing the dump's values. Editing one byte and then receiving a dump must keep that byte and take the rest. After a send, a later dump must be free to overwrite the byte again.